Today a confirmed signature always lands in Word as a floating picture fixed 100 points from the page's top left corner, whatever the board asked for. The board now offers a choice of placement: the fixed corner, at the text cursor, or a straddle seal laid in slices across the pages' edges. Word should honour that choice. When the cursor's position cannot be read, the picture should fall back to the corner and Word's status bar should say why. This matters because signatures and seals normally belong at a specific spot, not in the page corner.

Right now `TWordAddIn::InsertPicture` takes a path, a width and a height. It makes sure a document exists, finds the active document through its window, and calls `Shapes.AddPicture` at `kPictureLeft`/`kPictureTop` with no anchor. If that call fails and the document is protected, it raises PictureRefused. `FormatPicture` then works on the one shape it gets back. It selects the shape, names it, keys out white unless the picture has its own alpha, hides the fill, sets wrap to none and brings it in front of the text. Last, it collapses the Word selection to the start. Nothing in that path knows about placement, and the whole interface assumes exactly one shape.

The base class is moving to an `Insertion` (path, `PictureBox`, `board::Placement`) in and an `Inserted` (shapes plus a keepSelection flag) out. Word has to follow that. Word is also the one host that says yes to `OffersStraddle`, because it has pages a seal can cross. I keep the document-finding and protection logic exactly as it is. I move only the `AddPicture` call into a new private `Place`, which runs inside the same try, so a ComError from any placement still turns into PictureRefused when the document is protected.

`Place` branches on placement. Straddle goes to `InsertStraddle`, which I expect to live in the new WordPlacement code along with `ReadCursor`, `AtCursor`, `PinToPage`, `AtPageTopLeft` and `PointsArgument`; I still need to check their exact signatures there. Straddle returns its slices with keepSelection set.

For Cursor, I read the cursor spot: page size, x, y and an anchor range. I compute the position so the box fits the page and add the picture anchored to that range. Pinning the shape to the page is a finishing step Word may refuse, so I swallow exceptions from `PinToPage`. By then the picture is already in, and failing the whole insert would be worse than a slightly different position. This branch also keeps the selection, so the user's cursor isn't thrown away.

If reading the cursor fails, or the placement is the fixed corner, I use the corner from `AtPageTopLeft(box)`. That box is probably shifted by the ink cut for PNGs. When the user asked for the cursor and got the corner instead, I write `kCursorUnknown` into `StatusBar`, converted from UTF-8 with `Utf8ToWide`. That write is best-effort too, since a status-bar failure must not undo a successful insert.

`FormatPicture` becomes a loop over shapes calling a new `FormatShape`. `FormatShape` selects the shape only when the selection isn't kept. The collapse of the selection to the start now happens once, after the loop, and only when keepSelection is false. That way the corner case behaves as before, and the cursor and straddle cases leave the selection alone. Selecting each straddle slice in turn would otherwise leave an odd selection behind. The header comments need updating to describe the three places and the kept selection, and the includes gain TextConvert.h and WordPlacement.h.

Tests should pin down the following:
- Corner placement still yields one shape at the corner with the selection collapsed.
- Cursor placement anchors at the cursor and leaves the selection alone.
- An unreadable cursor falls back to the corner and sets the status bar text.
- A `PinToPage` failure still returns the shape.
- Straddle yields several shapes, each formatted and named.
- A protected document still raises PictureRefused under every placement.